When a business processor refuses a change because its command needs a field the change does not carry, the error shows the change's name raw between hand-written quotes. A long or oddly formed name makes the message hard to read. It should be quoted the same way as names in the project's other error texts.

RefusalFor finds the field through MissingField. If one is missing, it throws a data::DataError and wraps change.GetDelta().name in plain quote characters. That name comes from the data, not from code, so it can be any length and may contain quotes or control characters. The message then breaks or floods the log. Other error texts are moving to the shared lib::Quoted helper, which probably shortens long text to its first characters, judging by the note on DescribeValue. I want this message to use the same helper rather than gain a local escape routine that would drift from the rest.

Only the delta name switches for now. The processor name, command and field keep their literal quotes, which could be a later pass. The file needs the lib text header. A test should trigger the missing-field refusal and check that the message carries the delta name in the shared quoted form. It should cover a name containing a quote character and a very long name, and confirm the surrounding wording does not change.